A finished dump leaves only the image and a few console lines, with no lasting record of it. After each dump I want a summary of the bytes, frames, time taken and fingerprints of what was saved. The same summary should be appended as a record to a text file beside the image, so a dump can be checked and compared later.

Today waitForDumpData keeps a running total of payload bytes, prints megabytes as frames arrive, and at the end says whether the end frame came and how many bytes were saved. Nothing else survives. Rejected frames go through reject_frame, which flushes, asks for a retry and sleeps, but no one counts them. Rather than grow waitForDumpData with counters, a clock and hashing, I put that bookkeeping in a small separate module with four hooks. It resets at the start of the dump. It records each payload, at buf + FRAME_HEADER with len, right where total grows after the frame is accepted. reject_frame counts a resend. At the very end it receives ended, so the record also covers incomplete dumps.

The fingerprints must come only from payloads that reached the image file, never from rejected frames. The header of the new module gives the log file as the image's name with ".log", so it probably needs the path that saveToFile uses; that still needs a look. A test should feed accepted and rejected frames and check the counts, the fingerprint of the saved bytes, and that a record is appended even when no end frame arrives.